Many FLI and FLC writers leave out the ring frame, so the file ends right after the last frame. The player assumes a ring frame is always there. After the first pass it goes on from frame 2, as if the ring frame had just been shown. Such movies therefore loop wrongly, or fail once the player tries to read past the end of the file. They should loop like any other movie. Every pass should start again at frame 1 and look and time the same, whether the movie sits in expanded, conventional or extended memory or plays from disk.

Today ShowFLI and ShowFLC handle the end of a pass the same way. When frameno passes header.frames they set frameno back to 1 and restart to 1. The frame then loaded is taken to be the ring frame. After it is shown, they seek to restart_pos or frame1_size, which is frame 2 behind the ring frame. For a file with no ring frame there is nothing at that point. On disk, FLI's farread of the next frame comes back short and fail(20) fires. The other layouts probably show something other than frame 1.

The loaders already notice the missing ring frame. When they preload, read_frame_header returns kNoRingFrame and they break, but that fact is thrown away. When a movie plays one frame at a time from disk, nothing records it at all. So the players need a ring flag that starts out true and can be cleared at the end of the first pass. While it is cleared, a wrap does not set restart, and the pass end seeks back to frame 1 itself. For FLC that is movie offset 0, or XMS_Play_Offset 0 in extended memory. For FLI it is file position 128.

Always jumping to frame 1 would be simpler, but it would break every movie that has a ring frame. The ring frame is the delta from the last frame back to frame 1, and frame 1 must not be drawn on top of it. Checking header.frames against the file length would also not be enough, because some writers leave header offsets unset. That is why frame1_size is measured from frame 1 itself. So I keep the flag in the preload state, set it where kNoRingFrame is seen, and reset it in reset_preload_state and load_EMS_pages. A small ring_frame_follows asks that state. For disk playback it instead checks whether the file ends right behind the frame just read. It has to put the file position back exactly, and the preload tests should assert that the position is unchanged. FLI reads each frame together with the next one's 16-byte header. If only size - 16 bytes come back on the last frame, the file ends there.

There are edge cases. A one-frame movie ends a pass on every frame. Its passes are only visible if a fade-out and fade-in make black pictures between them. The single-frame disk path and the XMS path both need the new restart offset. The flag should only be tested once a pass has really ended, meaning frameno equals header.frames and no restart is pending.

For the test, I move the memory layouts into one shared table. I add a conventional-memory layout with no extended memory, and set --dos-memory to 175 so that frames of about 50 KB still go frame by frame. A noisy_movie helper builds FLC or FLI movies with or without a ring frame. A pictures_of helper compares palettes as well as pixels, because fades change only the palette.

The new test plays hopper.fli from the corpus plus generated FLC and FLI movies without ring frames, with L3 I1 O1, in every layout. It splits the pictures into passes at the black ones and requires exactly three. Each later pass must match the first picture for picture, with times within one 60 Hz tick plus 0.01 ms. For the generated movies, the distinct pixel pictures must be frames 1 to 4.